When a project from another version is converted on open, the converters move files around the project folder. If the shell is killed partway, or the open fails after some moves, the project is left half converted and nothing puts it back. The conversion should act as one step: either it finishes and the converted project file is saved, or every move is undone. That undoing happens either by the same open or by the next open of the project.

Today the open header declares the version check in Prepare, the backup in WriteBackupArchive and the conversion run in DoConvertProject. The converters then move files, keeping the list of moved files only in memory. A crash between the first move and the save of the converted project file loses that knowledge. I mean to hold a journal in the open command, as a unique_ptr to a forward-declared IconvertJournal. It is begun in DoConvertProject before the host runs the converters, and each converter gets a pointer through SetJournal, so every move is recorded before it is made. If Begin fails, the conversion is refused and the reason is reported.

UndoConversion undoes the journal's moves while the folder still belongs to this open, and reports how many moves were undone. RecoverConversion runs on a later open. It rereads the project version under the journal's lock, because another shell may have finished and saved meanwhile. It refuses the open when the record is damaged or when another shell's conversion is still under way. Tests should kill the shell after some moves and check that the next open restores the files. They should also check that a failed open undoes its own moves and that a damaged record blocks the open.